Large money figures in the budget display as different numbers. Once an amount or a total no longer fits the display's width with its cents, it collapses to six significant digits, so 1e15 + 0.5 shows as "1e+15" and a huge balance as "1e+308". Infinite values show as the bare floating-point text. Totals and balances are summed in floating point, and the balance is read back from the texts on screen. Every shown amount should keep all its whole digits and its cents. Totals and balances should be exact. A figure with no countable value should say it is out of range.

Today amountText sends anything under 1 in magnitude, and anything non-finite, through numberText, which gives six significant digits. For larger values it counts the whole digits and asks for that many plus two, with at least six. If the result is longer than 15 characters, the limit of a display buffer, it falls back to six digits again. So the result is exact only while it happens to fit. Past that point a value such as 1e15 + 0.5 becomes "1e+15". A user reading it sees another amount, with nothing to say it was rounded. The monthly total, balance and savings-balance formatters all take a double and reuse the same rule.

The totals have a second weakness. refreshMonthlyTotals sums into a long double and narrows it to a double. setCurrentBalance then parses the line-edit texts back, so the balance follows whatever rounding the display applied. I am moving the totals and balances to Money, an exact sum in cents, and computing them from the lists rather than from the texts shown. Making the formatters accept Money keeps that exactness all the way to the screen. A new moneyText prints money.text() when the sum has a figure. Otherwise it prints a fixed "out of range" text, because a total that took in an infinite amount has no honest number to show.

For single amounts I keep a double but replace the width-driven rule with ranges. A non-finite value gets the same "out of range" text. A value that fails withinAmountRange, which can only come from a document, shows as it is held: its shortest round-trip text through roundTripText and toModelText. That stays exact and does not pretend to be cents. Below 10000 in magnitude I keep numberText, because six significant digits already cover the cents there and also show fractions of a cent that a user typed. From 10000 up, six digits would drop cents, so Money::fromAmount(value).text() gives every whole digit to the cent.

I considered simply raising the 15-character cap. That would still leave a fallback that silently changes the figure. Sizing the buffers to the widest text the formatters can produce removes the case altogether, so the buffer declarations need to grow alongside this. std::max is no longer used here, so the algorithm include can go. The range and text helpers probably come from entry_fields.h, which needs including. The net-amount template in the header should also stop truncating whole-number nets that do not fit in 32 bits.

There are edge cases at the boundaries. At exactly 10000 the cents path applies. At the largest in-range amount, 999999999999.99, and its negative, every digit must appear. Just past the range, 1234567890123.45 must still print as that text and not be rounded to cents. Negative values at each step need the same treatment, and NaN must reach the "out of range" branch, which the isfinite check covers.

Tests should pin down these cases. 12345.678 should show "12345.68". 999999.5 should show without a carry, and 1234567.89 unchanged. The largest and most negative in-range amounts should show in full. Past the range, 1234567890123.45 should show unchanged and 1e15 + 0.5 as "1000000000000000.5". An infinite amount should show the out-of-range text. For totals, a sum with no figure should show that text, and a balance should match the exact cent sum rather than a re-parse of what is on screen.